The fuzz target for the settings reader runs LoadSettings over arbitrary file bytes but never drives the new settings check over the same bytes. Each finding it reports should be proven, on any input, to stay within its documented size and end properly.

Today LoadThroughTheFile writes the fuzz input to the settings file and calls LoadSettings. It then walks the account list and checks that each Password ends inside its field. The new CheckSettingsFile reads the same file a second time on its own. It quotes section names, keys and values into findings of at most kSettingsFindingSize bytes, and it masks passwords with stars. That quoting is exactly where hostile bytes could overrun or leave text unended, and nothing fuzzes it yet.

The cheapest cover is to call the check right after LoadSettings, while the file is still in place. The callback asserts with FUZZ_CHECK that strlen of each finding is below kSettingsFindingSize. A capture-free lambda converts to the plain function pointer the check takes, so a null context is enough. I won't compare the findings with expected text here, because the unit test over load.txt rows pins that. Here I only want bounds and termination across every buffer size the first byte picks. The header comment should also say that the check walks the file too.